The timer helper source has alignment that drifted from the project's formatter: a trailing comment on the `substituteInterval` constant no longer lines up with the comment on the line below it, and a ternary continuation sits one column off. Fix the whitespace so the formatter check passes, with no change in behavior.

Inside the anonymous namespace, two constants carry trailing comments. The comment after `substituteInterval` starts at a different column from the one after `longestInterval`, so the pair looks ragged. In `saturatingSum`, the second branch of the conditional (`: time + span`) is indented one column deeper than the formatter wants relative to the `?`. Both are cosmetic, and the logic is correct as it stands. The saturating check against `std::numeric_limits<std::int64_t>::max() - span` and the 1e-4 substitute interval both stay as they are.

I am only moving whitespace: padding the first comment so it aligns with the next one, and pulling the colon line back one column. I am not renaming anything, changing any values, or restructuring the ternary into an if, because any of that would turn a formatting fix into a behavior review. No test is needed. A rebuild and a formatter check confirming the file comes out clean are enough.